The command-line export of kelmeval can write the raw data (--csv), the Excel export (--xls) and the device overview (--summary), but it cannot produce the main window's report. To get a PDF, someone has to open the window, pick the order and press "Report anzeigen". We want a headless way to print that report to a PDF for a given Mess-Nr., with the same axes the window would show. It should also be possible to choose a different template from the report directory or by path. A missing template must fail cleanly without leaving a file behind.

Today the export command's parse step knows only --export plus the three targets --xls, --csv and --summary. Any other option is rejected as "Unbekannte Angabe", so report output exists only as the GUI button. I am adding --pdf as a fourth target and --report as a value option that sets the template. Making --report a separate option rather than a suffix on --pdf keeps the parser's option/value loop as it is. --report on its own makes no sense, so parse should reject it when no --pdf target is present. The help text and the "Kein Ziel angegeben" message have to list the new option.

The report must match what the window prints. That means binding the same variables: PrintAuftrag fields, KELMEVAL.XMax and the other axis maxima, aggregates over PrintMessdaten, and page numbering. The axis ranges should be the ones the window would have after choosing the order. So rather than keeping a second binding path, I want to reuse the report-button code and the chart painting headlessly. That probably needs a QApplication instead of QCoreApplication. The template name for the main window appears to be "Uebersicht_ab.fr3" when each position has two elements. That needs a check against the existing button logic.

For edge cases, --report accepts either a bare name or a path, with ".fr3" added when it is missing. So "Andere" should resolve to Andere.fr3 in the Reports directory. A missing template, such as "Fehlt.fr3", should give a clear "… existiert nicht" error and exit code 4. No PDF may be written in that case. --report together with only --csv is a usage error with code 1, and the CSV must not be created.

The test writes small kelmreport templates into the Reports directory and runs the export. It extracts the PDF text with pdftotext and checks for the expanded line "Bericht Mess 7/ü bis 1 h, 1 h, Seite 1/1". That line exercises the escaping of an order number containing a slash and a non-ASCII character, the axis maximum, an aggregate, and the page variables. The test then covers an alternate template, a missing template, and the misuse of --report without --pdf.